In PulseSoundPlayer::connect the local pa_sample_spec is named in a way that reads poorly next to the code around it: `spec.format` looks odd, and the name does not say what the value stands for in this player. The sample description should get a clearer local name. Behaviour must stay exactly the same: the same stream parameters, buffer sizing and error reporting.

Today connect() fills a pa_sample_spec called `spec` with PA_SAMPLE_S16NE, the requested rate and the channel count. It passes that value's address twice: once to pa_usec_to_bytes to size `buffer.tlength` from BufferMs, and once to pa_simple_new when opening the "Kurbelfon" playback stream. I want to rename it to `format`, since it describes the audio format the stream is opened with. That reads more naturally than `spec`, though `format.format` is a little repetitive. I keep it a plain local rename. A wrapper type or a separate helper would be more than this function needs, since the struct is built and used only here.

The only places that must change are the declaration, the three field assignments and the two `&spec` arguments. Missing one would fail to compile, so the compiler catches any slip. Nothing else in the function depends on the name: the buffer attribute fields, the error handling through m_error and pa_strerror, and the comment about a missing server all stay as they are. No new test is needed. Existing tests should show that connect still opens a stream at the requested rate and channel count and still reports a PulseAudio error message when no server is available.